Every benchmark program repeats the same startup steps by hand: the offscreen platform, test-mode paths, the editor's allocator settings, deferred web-view drawing, app names and the benchmark run. One program carries its own copy, and the memory benchmarks share a separate one. The copies can drift apart. I want one common startup that all benchmark programs use, so they all start the way the editor does.

Today the navigation-style benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode. It calls kit::giveLargeBlocksBackWhenFreed and kit::deferWebViewGraphics, builds a StepTimingApplication, sets the application and organization names to "Kelp Studio", and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. pagememory::runBenchmarks does the same thing word for word and is used by the page-memory mains. The two copies differ only in their comments. I'm not keeping the pagememory helper, because that namespace is about memory measurement, and non-memory benchmarks shouldn't depend on it for startup. The benchsupport header already holds the shared controller scaffolding, so the one function goes there as runAsTheProgramStarts.

The header then needs QStandardPaths, kit/FreedMemory.h and kit/WebViewGraphics.h. The allocator call has to come before the application is constructed, so that allocations made during startup follow the editor's settings, and I keep that order. Every main switches to the new call, and the old pagememory helper is deleted. The page-memory header may still need a look for includes that nothing uses once it's gone. No new test is needed. The benchmarks should build and run as they did before, with an explicitly set QT_QPA_PLATFORM still respected.